When the first-run guide finishes and its completion card is dismissed, the main window should take its place, and the QML side has no way to ask for that. The floating recording bar's buttons also need a tool tip, which has to appear as a window of its own next to the bar. QML has to be able to reach both.

The Application header owns the models that QML binds to, such as the onboarding model, the update controller and the theme tokens. It also holds a gate_ integer that moves the app from the guide to the main window. Dismissing the completion card needs an invokable on Application. It should only advance the gate when the guide is actually done, which is gate 1, reached once the sound server answered. So dismissGuide() moves to 2 only from 1 and does nothing in any other state. That keeps a stray call from skipping the guide or reopening anything.

For the bar's tool tip I'm adding a BarToolTip object owned by Application, with a forward declaration and a unique_ptr placed before engine_ so the engine is still destroyed first. It's exposed to QML as the "barToolTip" context property, and through a barToolTip() accessor so tests and the screenshot tool can read what it shows and hide it. A test should hover the stop button and check the tool tip text. Another should dismiss the guide and see gate 2.